The random-call test sends fifteen hundred nonsense calls over one connection at a time, so it only ever exercises the server one caller at a time. The server serves each connection on its own thread, and those threads share sessions, the store's connections and its caches. Nothing today checks that these shared parts stay sound when several signed-in users call at once. I want the same random calling done from several connections in parallel. Every call should still be answered or refused with a clear message, and afterwards the server should still answer and the store should still pass its checks.

At present answeredOrRefusedClearly does everything inline. It reads the seed, taking the PARVELA_TEST_SEED offset into account, and builds the sorted method list, dropping the left-out methods for signed-in users. It then makes an ArgumentMaker from the user's login record and opens one Connection with the user's session. It loops 1500 times, collecting faults and a count of answered calls, and ends by checking EchoString on a fresh BAYI connection and then storeCheck. That is one caller and one server thread at a time. Shared state such as sessions, the store's pool and its caches is never under contention, so a race there would go unnoticed.

To test several callers I need that loop to run on more than one thread. So I am pulling it out into a free function in the anonymous namespace, callAtRandom. It takes the registry, the port, a description of the caller and a call count, and it returns an Outcome holding the faults and the answered count. The caller becomes a small struct, RandomCaller, with the user, its TSonucBilgisi record, its session and the seed. Each fault string now carries the method, the seed and the call number, because with several callers at once the seed in a shared header no longer says which one failed. Keeping everything the loop needs inside its arguments is what makes it fit for a worker thread. It must not touch the fixture or use QtTest macros, since QVERIFY off the test thread would be wrong.

The login record and the session both come from the fixture, and I would rather not call the fixture from worker threads. So initTestCase signs in BAYI, TEMSILCI and DEPO once on the test thread and caches the results in m_signedIn. A helper, caller(user, seed), copies the cached entry and applies the environment seed offset. For the empty user it yields an empty record and session, matching the old anonymous behaviour. Signing in up front has a second reason as well. The anonymous runs produce failed sign-ins, and those may get the test's address throttled, so later sign-ins could fail. Signing in before any random calls avoids that.

The EchoString-and-storeCheck tail becomes serverStillWhole, so both tests finish the same way. The old QVERIFY(methods.size() > 40) goes away because the method list is now built inside the helper. The answered threshold was calls / 10, and with 1500 calls I write it as 150.

The new concurrentCallers test starts four std::threads. Three users each get their own seed, and BAYI appears twice so that two connections share a single session. Each thread runs 300 calls and writes only its own slot of a pre-sized outcomes list. The test thread joins all of them and only then checks the results, so the assertions stay on the test thread. I need to check that Connection and ArgumentMaker hold no hidden shared static state. If they did, a failure would point at the test rather than the server.

The test has to pin down three things. No caller hits an unforeseen error or a blank refusal. Each caller gets more than 30 calls answered, which shows the signed-in sessions really served work and were not all refused. After all the threads finish, the server still answers on a new connection and the store check still returns ok.